The shell test for bar titles after rotation reaches the news screen through a programmatic switch, not the way a user gets there. The wanted test turns the device, opens the side menu, taps the News row and then turns back. It should then check that titles keep their room, so it covers the real menu-driven path.

Right now the test rotates to LandscapeLeft and calls app().switchToControllerForItem(ZFMenuItemNews, false) directly. That skips the side menu, so any layout or title-view differences that come from choosing the item in the menu while turned are never exercised. I want the test to follow the user's path. It should rotate, settle, call openMenu(), and ask menu().tableView() for the cell at row ZFMenuItemNews in section 0. Then it taps that cell through harness().tap, settles, and rotates back to Portrait. I'm using LandscapeRight now, which probably also varies the orientation compared with the other tests.

The cell only exists once the table has laid out, so I force layoutIfNeeded() first. Otherwise cellForRowAtIndexPath may return null after a menu animation. Asserting that the row exists and that the tap lands gives a clear failure instead of a confusing title assertion further down. This needs the TableView header. The rest of the test still checks the ZFTitleLabel on the news stack's top controller, so the title checks stay as they are.